Loading a settings file has no limit on its size. A runaway or corrupt file is read whole into memory before anything is parsed. The check that it is a plain file, not a FIFO or device, lives only in this loader, while the address book and incoming-message readers still open their paths with a plain fopen and can stall on a FIFO. The settings loader should refuse anything larger than a real settings file could be, with a readable reason. A refused or unreadable file must never be overwritten, and all whole-file readers should apply the same rules.

Today `ProfileFile::load` opens the path through a local `open_regular`. It opens with `O_NONBLOCK`, checks `fstat` for a regular file and turns a folder into `EISDIR` and anything else into `EINVAL`. The bytes are then appended in 64 KiB pieces until `fread` stops, with no upper bound. A read error part way does not fail the load. It sets `complete_` to false, records `errno` in `load_error_`, still parses whatever arrived and returns true. So a huge file costs its whole size in memory, and the only protection against replacing a half-read file is the `complete_` flag.

Rather than add a size check here and copy `open_regular` into the address book and message readers, I am moving the open, kind check, bound and read into a shared `FileReader` with a named `ReadBound` per kind of file. The settings bound is eight rule lists of 10,000 lines at 1,031 bytes each, plus a megabyte for the rest. Its reason goes into the refusal text. The loader then only calls `read_all` into a string and takes `why()` for a new `load_why_`, so a caller can say why a file was refused, not just which errno. `open_regular`, `kReadPiece` and the POSIX includes leave this file.

The main behaviour change is that any error from `read_all`, whether it is a missing file, the wrong kind, `EFBIG` for an oversized file or a mid-read failure, now sets `opened_` false and `complete_` false, stores the error in `load_error_` and `errno`, and returns false without parsing. `exists_` stays true for every error but `ENOENT`, so an oversized or unreadable file still counts as present and is not silently replaced. A null path keeps reporting `EINVAL`, with `load_why_` set to that error's text. The reader is built with an empty path in that case, but its result is ignored. On success, `complete_` is true and `load_error_` is 0. I need to check that callers of `load` that relied on partial reads returning true still behave sensibly.

Tests should pin down four cases. A settings file exactly at the bound loads. One byte over fails with `EFBIG`, reports that it exists and is incomplete, and gives a reason naming the settings file. A FIFO at the path is refused at once with `EINVAL`. A missing file reports that it does not exist.